In the proxy settings dialog constructor, two of the signal connections run past the project's line-length limit. The neighbouring connect calls are already wrapped. These two lines should be formatted the same way, so the file matches the formatter's style and passes style checks cleanly.

The ProxySettingsDialog constructor connects several input widgets to OnInputChanged. These are the noProxyRadioButton, systemProxyRadioButton and manualProxyRadioButton toggled signals and the addressLineEdit textChanged signal. It then calls OnInputChanged once. The system and manual radio button connections already break after the receiver, with the slot pointer on an indented continuation line. The connections for noProxyRadioButton and addressLineEdit are each written on one line that is probably longer than the configured column limit. That is most likely why they stand out and would be flagged or rewritten by the formatter.

I only want to wrap those two calls the way the existing ones are wrapped: break after this, then align &ProxySettingsDialog::OnInputChanged under the first argument. I am not changing the signals, the receiver, the slot, or the order of the connections, so the dialog behaves exactly as before. No test is needed beyond confirming that it builds and that the formatter leaves the file unchanged.